The tests that pin down how the program handles standard output it cannot write cover only two cases today: a full device and a closed descriptor. Both end the run with status 1 and one line on standard error. They also cover a pipe whose reader goes away while SIGPIPE is at its default action, which still ends the run by the signal. Nothing tests what happens when the program starts with SIGPIPE ignored, as it does after `trap '' PIPE`, under a service manager set to ignore it, and on many CI runners. In that case a pipe whose reader has gone should be treated like any other refused output: status 1 and a single "broken pipe" line on standard error. This should hold for ordinary runs and for `--help` alike.

Today `RunWithOutput` forks, wires stdin and stderr to pipes, calls `SetUpOutput` for the chosen `Output`, and then `ExecProgram(arguments)`. `ExecProgram` resets SIGPIPE, SIGINT and SIGQUIT to their default actions, so every child starts as a shell's foreground job would. That reset is correct for the existing rows and for the `kamra | head -c 10` test further down, which expects death by SIGPIPE. It also means no test can start the program with SIGPIPE ignored. When SIGPIPE is ignored, a write to a pipe with no reader comes back as EPIPE, not as a signal. That error then goes through the same reporting path as ENOSPC and EBADF, and the behaviour on that path is currently unpinned.

The simplest hook is an option on `ExecProgram` itself. I add a `Sigpipe` enum with `Default` and `Ignored`, declared next to `ExecProgram` in the shared header, and give `ExecProgram` a parameter defaulting to `Default`. After the loop that resets the three signals, it sets SIGPIPE to SIG_IGN when asked. An ignored disposition survives exec, so the program really starts with SIGPIPE ignored and does not merely ignore it later. I considered calling `signal(SIGPIPE, SIG_IGN)` in the child inside `RunWithOutput` before exec. That would be undone by the reset in `ExecProgram`, so the choice has to live there. Keeping `Default` as the default leaves every existing caller unchanged.

`RunWithOutput` gains a matching `sigpipe` parameter, also defaulting to `Default`, and passes it through. I update the child's comment to say a row may start the program with SIGPIPE ignored. `FailureCase` gets a `sigpipe` field. The four existing rows spell out `Sigpipe::Default` explicitly so each row reads completely. The test body holds `GetParam()` in a local `c` now that it reads four fields.

There are two new rows, both using `Output::PipeClosedByReader`. I assume this is the output the existing SIGPIPE test already uses, a pipe whose read end is closed before the program writes; I need to confirm that it closes the reader before the first write. One row runs with no arguments and one with `--help`. `--help` matters because it writes through a different, early path, and a failure there must still give status 1 and the message rather than being swallowed. Both expect the constant `BrokenPipe`, "hiba : write error. broken pipe.\n", which matches the format of the two existing messages. I should check that the program's error wording for EPIPE really comes out that way, lowercased and ending with a period, and is not the raw strerror text with a capital letter.

One edge case: with SIGPIPE ignored, the program might hit EPIPE more than once, for example once for the content and again when flushing at exit. The test demands exactly one line, so a second report would fail it, and that is worth pinning down. The exit must also be a normal exit with status 1 rather than a signal, and `ExitedWith(run.status, 1)` already requires that. Without the ignore, the existing head test still guards the signal path, so both dispositions stay covered.

Finally, the file's header comment changes to list the ignored-SIGPIPE pipe among the outputs that end with status 1 and one line. It keeps the note that where SIGPIPE is not ignored, a departed reader still ends the run by the signal.